The SAV dictionary parser keeps its own private byte reader, with its own bounds checks, failure flag and hand-rolled byte swapping, next to a shared byte reader that the project already has. This duplication means two places to get bounds handling right. I want the dictionary reader built on the shared reader while still honouring the header's layout code for byte order. A truncated or corrupt file must keep failing cleanly, and a text length claiming more bytes than the file holds must fail before any memory is set aside for it.

Today TSavReader holds a reference to a byte vector, a position and an ok_ flag. Has(n) checks ok_ and whether n fits in what is left. I32 copies four bytes, swaps them in place when the layout code says so, and decodes them through bytes::LoadU32. F64 copies eight bytes, reverses them when swapping, and memcpys them straight into a double. That last step reads in host order rather than through a defined little-endian load, so it probably only gives the right answer on little-endian hosts. Text and Skip repeat the same bounds test, and Skip returns a bool.

The shared bytes::ByteReader is bounds-checked and stays failed after the first short read. So I can wrap it and keep only what is specific to this format: the optional swap. I32 becomes a U32 read followed by __builtin_bswap32 when swap_ is set. F64 becomes a U64 read, swapped with __builtin_bswap64 if needed, then turned into a double with std::bit_cast. This needs <bit>, and it removes the host-order dependence of the old memcpy. I could keep patching the private reader instead, but that leaves two readers to maintain. The constructor takes a std::span so that existing vector arguments still convert.

Text needs care. I check n against Remaining() before building the string. If it is too long, I call Skip(n) on the inner reader so it fails for good, and return an empty string without allocating n bytes for a length that could be huge. Otherwise I size the string and fill it with Raw. Skip now returns nothing, so any caller in this file that tested its bool needs a look and should rely on Ok() instead. Ok() simply forwards to the inner reader.

Tests should cover several cases: little- and big-endian headers decoding the same int32 and double values; a file cut off in the middle of an I32 or F64 leaving the reader failed, with later reads also failing; a text length larger than the rest of the file failing without a large allocation; and a skip past the end failing so that the dictionary-end and document-record paths report the error.